Replies to POST requests are always turned into a full generic value tree before the caller sees them. For large replies the tree is built and then walked again by the model code, which costs time and memory, and that work can't move off the main loop. I want a way to send the same kind of POST where the caller supplies a step that reads the parsed JSON directly and produces its own result. The reply should be refused for exactly the same reasons, with the same messages, as an ordinary POST reply. Only what the caller's step returns is delivered.

Today `POST` hands its result to `judgeJsonReply`. That function checks `transferError`, then for a non-empty body checks that there is a content type and that it is acceptable. A body made only of JSON white space becomes an empty `std::optional<Value>`. Otherwise the text goes through `Json::parse`, and anything but an object or array is a Decoding error that names the value's kind. The caller always gets a `Value`, and a model such as `Record` then reads its fields out of that tree in `readDictionary`.

For big replies that is double work: first a whole `Value` tree, then a second walk to fill slots. The header for the new entry point says the decode runs where the reply is judged. That is the judging thread for a body over 256 KiB and the main loop's thread otherwise. If callers decode straight from a parsed document in that place, large replies are turned into model data without the tree and off the loop.

I don't want a second copy of the refusal rules, so I'll split `judgeJsonReply`. The transfer and media-type checks move into `jsonReplyError`, which returns an optional error. The white-space test becomes `isBlank`, and the "not an object or an array" message moves into `notObjectOrArray`. Both `judgeJsonReply` and a new `decodeJsonReply` use these pieces, so the two kinds of POST refuse a reply for the same reasons. I could instead parse to a `Value` and convert, but that keeps the cost I'm trying to remove. Making `POST` a template over the result type would spread into every caller. `send` already takes a judging callable and a delivery, so a `std::any` outcome fits it. I still need to check that `JudgedReply`'s outcome and `delivery<std::any>` accept `std::any`.

On edge cases: a blank body, including an empty 204, calls decode with a default `JsonElement`, which the header says is Missing. A failed `JsonDocument::parse` gives the same "the reply is not JSON" text as before. For a scalar root I map the element's kind to a `Value::Kind` through a small `scalarKind` switch, so `Value::kindName` produces the same wording as the old path. Status and media-type failures come back before decode runs, so decode never sees a refused reply. The root element points into the document, which lives only inside `decodeJsonReply`. That means the element is valid only during the call, and decode must return plain data and not keep references.

Around this, the header gains `Decode`, `DecodedSuccess` and `decodedPOST`, plus the `<any>` and `JsonElement.h` includes. `ManagerHttpBase::send` should take a callable that does the actual post, so the same gating, path lookup and failure adaptation serve both kinds of request. `Record` needs a `readElement` that reads a `JsonElement` the way `readDictionary` reads a `Value`. That includes the same number rule and empty items when the reply has none. Members are applied in order, so a later duplicate key wins.

The test should send through the decoded path and cover these cases:
- an object with a duplicated key, which should report three members;
- an array;
- a white-space body and an empty 204, both of which should give Missing;
- a 500, which should fail as Status;
- `text/plain`, which should fail as MediaType;
- a scalar `42` and truncated JSON, which should both fail as Decoding;
- a body larger than 256 KiB.

For each case the test records the root's kind and size and whether decode ran on the loop's thread. Only the large body should decode away from the loop.